The settings carry the display unit as three loosely linked fields: the stored word, a numeric divisor and a size mask string. They can drift apart. A freshly built Settings even has a divisor of zero until a load patches it. Callers and tests must keep all three in step by hand. Settings should instead hold a single unit that is always valid and defaults to bytes. Divisor and mask should follow from that unit, so sizes in the summary and pie chart can never be divided by zero or shown with the wrong mask.

Right now Settings holds Display, a double SizeDivisor that defaults to 0, and a QString SizeFormat. UnitOf fills both through out-pointers and returns false for unknown words. ReadUnit then patches a zero divisor back to 1 and the count mask, so the "never zero" rule lives in the loader and not in the type. The summary code divides by settings.SizeDivisor and formats with settings.SizeFormat directly. So a Settings that never went through a load and was never filled in by hand, like a default-built one, carries a zero divisor and an empty mask.

I plan to replace the pair with a SizeUnit enum defaulting to Bytes. A single table will map each unit to its word, divisor and mask, and UnitOf becomes a lookup that returns an optional. Divisor and SizeMask replace the stored fields wherever the summary formats or divides. Unit words that name no unit leave Unit untouched, which keeps today's behaviour. "kb" from a first load stays Bytes, and "furlongs" after "KB" stays KB, while Display still keeps the raw word for headings. The zero-divisor fixup disappears because no zero exists any more, and load_settings no longer needs number_mask.h.

In this test file the fixture no longer sets SizeDivisor. The assertions become checks on Unit instead: Bytes after OK without a reload, MB after a reload from the MB radio button, and KB after the summary redraw. The load-settings tests should cover the same ground, including that a garbled INI file ends up as Bytes. Test helpers that derive a unit should use value_or(Bytes).